Two source files each keep their own private copy of the same small helper that asks a COM object for another interface and hands back an owning pointer, or an empty one when the object is null or does not support the interface. The copies are identical but separate, so a fix or change to one can quietly miss the other. I want every one of these interface lookups in both files to go through the project's shared smart-pointer type instead, with exactly the same results. That includes null objects and unsupported interfaces, and reference counts must stay balanced.

Right now each file defines a local template, `Query<T>`, in its anonymous or file-level scope. It takes a raw `IUnknown*` and an IID, creates an empty `ComPtr<T>`, and calls `QueryInterface` through `PutVoid()` only when the object is non-null. It ignores the HRESULT, so a failed lookup simply leaves the pointer empty. Callers depend on that. `IsTopLevelDocument`, `Velloc_GetDocumentSize`, `Velloc_GetDocType`, `Velloc_GetElementRect`, `Velloc_GetWindowDocument`, `TopDocumentAs`, `FrameDocument` and `Velloc_GetFrameSetSize` all test the result for emptiness and never look at an error code. Some of them pass pointers that can really be null, such as `body.Get()` after a `get_body` that may fail, or `root.Get()` when `document3` is missing.

The trouble is only duplication. Two byte-for-byte copies of the helper exist, and nothing keeps them in step. The smart-pointer type already owns the reference, so the natural place for "give me this interface or nothing" is on `ComPtr` itself. I plan to write every call site as `ComPtr<IUnknown>(raw).As<T>(iid)` and then delete both local templates. I could instead move `Query` into a shared header as a free function, and the code makes that look tempting. But that keeps a second vocabulary next to `ComPtr`, and an `As` member reads better at the call site: it is clearly a conversion of something already held.

Wrapping the raw pointer in a temporary `ComPtr<IUnknown>` is where the care goes. I need to confirm that constructing a `ComPtr` from a raw pointer takes its own reference and releases it when destroyed. If it adopted the pointer without an AddRef, every one of these temporaries would over-release the caller's object. I also need `As` to return an empty result when the wrapped pointer is null and not call through it, because the old helper guarded against null explicitly. Finally, `As` must leave the result empty, with no exception or assertion, when `QueryInterface` fails. If `As` does not exist yet, or behaves differently on any of these three points, it has to be written or adjusted to match before the call sites switch over.

The conversions into `ComPtr<IUnknown>` come from `IHTMLDocument2*`, `IDispatch*`, `IHTMLElement*`, `IHTMLWindow2*` and so on. All of these derive from `IUnknown`, so the implicit upcast is fine. The identity comparison in `IsTopLevelDocument` still queries for `IID_IUnknown` explicitly on both sides before comparing raw pointers. That is the COM rule for object identity, and it keeps working because the query still happens and is not replaced by the upcast. In `Velloc_GetFrameSetSize`, `child` is queried twice, once as a test for `IHTMLFrameSetElement` and once for `IHTMLElement`. Each temporary is independent, which matches the old behaviour.

No other uses of `Query` should remain in either file once the templates are gone. The compiler will catch any I miss in these two files. Other files might carry their own copy of the same helper, so a search for the pattern across the project is worth doing.

A test should pin down three things. Passing null gives an empty pointer and no crash. Asking for an unsupported IID gives an empty pointer. Asking for a supported one gives a usable pointer, and once all temporaries are gone the object's reference count is back where it started. A fake `IUnknown` that counts AddRef and Release calls and answers only chosen IIDs would cover all three. It would also catch a `ComPtr` constructor that fails to AddRef. A check that `IsTopLevelDocument` still recognises the same document reached through two different interface pointers would guard the identity path.